A crafted PDF can make a single request use far more memory than it is allowed. One example is a cross-reference stream whose parsed table grows huge. Reading a cross-reference stream should fail with the usual request-memory error once the budget is gone, not hand an oversized table back to the loader.

Today read_xref_stream decodes the stream through a limited reader. If the byte limit is exceeded it fails with stream_too_large, because a truncated table would misplace objects. Otherwise it returns a LoadedSection holding the section and the stream's dictionary. That byte limit bounds only the stream's size. It does not bound the memory taken by the parsed section and everything else the request already holds. Several offsets can each yield such a table, so the request's total can grow past its budget here.

The fix is small. I'll include platform/request_memory.hpp and ask request_memory_exceeded() after the size check, just before building the LoadedSection. If it reports true, I fail with request_memory_error(). Other places that read, parse or mutate get the same check, including the loader loop over xref sections and the parser, so this is one point among many rather than a single gate. A test should build an xref stream that fits under kMaxObjectStreamBytes but pushes the request over its memory budget, and expect the request-memory error rather than a section.